The cell voltage bar chart only takes raw integer readings. Its summary prints bare numbers, and its axis label never names a unit. Now that a monitor profile can give values in real units, the chart should show the cells in the profile's unit, at the profile's decimals. Without a profile it should keep showing plain numbers.

Today CellBars::SetCells takes a vector of std::uint32_t. It finds the lowest and highest with std::minmax_element, sets the y range with a margin of at least 20, and writes the summary with the bare integers. The y-axis label is fixed once in the constructor. A profile can scale cells into volts with decimals, so integers and a fixed margin of 20 don't fit. I'll make SetCells take doubles plus a decimals count and a unit string, with defaults of 0 and empty, so the no-profile path reads as before. The minimum margin becomes 20 steps of the last decimal. std::minmax_element gives the last maximum, so I'll switch to separate min_element and max_element calls to get the first highest cell, which matches how the profile names cells.

The axis label now depends on the unit. I'll remember it in shown_unit_ and relabel only when the unit changes or nothing has been shown yet. The uint32_t include goes and QString comes in. The callers in the window probably need a look so they pass the profile's values. Tests should pin down that ties pick the first cell, that the unit appears in the label and the summary, that the text uses the given decimals, and that a flat bank still gets a visible range.